Two ways of losing the map in the scenario editor need fixing. If building a new map runs out of memory partway through, the build has already overwritten the map being edited, so the user loses their work. If saving the map as "Letztes" (or "Last") fails when the window closes, the program exits anyway and the map is gone. A failed build should leave the current map as it was. A failed save at close should let the user try again, save to another file, quit without saving, or go back. When nobody is there to ask, such as at a signal or the end of the desktop session, the map should still be saved somewhere, and the user should be told where.

Today SpeedButton6Click builds straight into Daten.KV. It either resets the game record and calls KarteAusSzenario, or calls KarteErzeugen with the parameters from the dialog. If that returns false, the warning appears, but by then the record is already half-built or emptied. FormClose writes the user ini and then calls EingabeSzenarioSpeichern with overwrite set, ignoring whether it worked. closeEvent always accepts. So both failures happen silently or too late for the user to do anything.

For the build, I'll work on a separate TKV called neu and commit it only once the build succeeds. The scenario path starts from a reset record, as it does now, and replaces the whole of Daten.KV. The generator path has to see the current Stand, Zufall and Einstellungen, because the build reads the settings and draws from the game's generator. So I copy those three into neu first. On success I move back only the Karte and the advanced Zufall, and the rest of the record stays as it was. The warning text should now say that the current map is kept. Tests need to be able to force a failure that empties the map halfway, so both build routes become injectable function members, Kartenerzeugung and Szenariokarte, defaulting to the real functions.

For closing, I split EingabeSzenarioSpeichern into a prepare step, SzenarioVorbereiten, which fills the record and texts from the dialog, and a write step, SzenarioSchreiben. A retry can then re-prepare and write to any path without the existing-name prompts. FormClose returns bool, and closeEvent ignores the event on false. When the save of "Letztes" fails, a question offers four answers: try again, save elsewhere, quit without saving, or go back. "Save elsewhere" opens a save file dialog starting in the home folder with the scenario filter and suffix. The loop keeps asking until a save works or the user quits or goes back. The message names the path that last failed. SchliessenFrage and Speicherort are std::function members, like Eingabe and Hinweis, so tests can script the answers.

An unattended end, via a new Beenden entry point, sets Unbeaufsichtigt. In that mode Melden writes to stderr instead of showing a message box. A failed save then goes to Ausweichen, which tries a free numbered name in the scenario folder, then a "Vandor-" name in Ausweichordner (the home path by default). It reports the file it used, or that the map could not be saved anywhere. Beenden hides both windows, and the caller ends the event loop.

Edge cases. A Geschlossen flag makes a second FormClose do nothing. That matters because a signal may arrive while the question box is open: the nested Beenden runs the fallback and sets Geschlossen. The loop checks the flag after the question returns and reports success rather than saving again. A failed write of the user ini should be reported instead of swallowed, so SchreibeBenutzerIni returns the result of BenutzerDatenSchreiben. An empty map still skips the save.

Tests should check several things. A failing generator or scenario build keeps the old 30-wide map, shows two warnings, and closing afterwards still saves it. When the scenario folder is replaced by a file, closing asks the question, and each answer behaves as described. An unattended end writes into the fallback folder.